The SCOPED_TRACE message in the ViewportTracker random pointer path test does not match the layout the project's formatter produces, so format checks flag the file. Re-wrap that statement to match formatter output, with no change to what it reports.

The SCOPED_TRACE in RandomPointerPathsKeepTheInvariants builds a gtest Message that reports the run index, the bounds bw by bh, and the viewport size vw by vh. Today the stream chain breaks after the bounds, and the continuation is aligned under the first insertion operator. That layout is probably not what the project's clang-format style produces, which is why the file shows up as misformatted. I re-wrap it the way the formatter would: break right after ::testing::Message() and put the whole insertion chain on one indented continuation line, which fits within the column limit.

This is whitespace only. The order of the streamed pieces and their literal text stay the same, so any failure inside the loop still prints the same trace context. The test's logic, its random setup and the 300-step loop are untouched. No new test is needed, because the existing one already covers the behaviour. Other files may get similar formatting passes, and those are worth checking with the formatter rather than editing by hand.